Free sprites that share a scene-target visit must appear back to back in the list today. One pair whose scene rectangles meet ends the group, even when later sprites are apart from everything in it. Lists that mix overlapping and separate sprites therefore switch framebuffers far more often than they need to, and each switch flushes all queued drawing. Grouping should pack sprites more tightly. Each sprite must still render exactly as if drawn alone, and on the window it must still land after every earlier sprite it overlaps.

Right now `DrawFreeSprites` walks the list and grows a run from `first` for as long as each new sprite's `cleared` rectangle misses every rectangle already in the run. It stops at the first clash. Each run costs one visit to the scene target and one to the window. Take the order A, B-meeting-A, C-apart, D-meeting-C: that is three visits, when two would do. The only true constraints are two. Sprites whose scene rectangles meet need separate visits, with the earlier one's visit first. On the window, a sprite may not be composed before any earlier sprite whose `target` it overlaps. Window rectangles that don't overlap can go in any order.

So I'll move the grouping into a pure function, `FreeSpriteVisits`. It takes the scene and window rectangles and returns a visit index per sprite, probably chosen greedily as the earliest visit that respects both constraints against all earlier sprites. Within a visit, members are drawn in list order, so two window-overlapping sprites can share a visit. Keeping this free of GL makes it testable on its own. The renderer passes empty rectangles for any sprite with either rectangle empty, so those meet no one. Then it loops over the visits, gathers the members whose cleared width is positive, and skips any visit with no members. That replaces the old per-sprite `continue` checks.

The test should pin several cases. Scene-meeting pairs go to different visits, and a sprite apart from them fills an earlier visit. A sprite that is apart in the scene but overlaps an earlier sprite on the window cannot precede that sprite's visit; without that overlap it joins visit 0. Empty rectangles all get 0. An empty input gives an empty result. A chain overlapping on both gives 0, 1, 2.